Clean-up runs started from the window do not behave well when the project is busy. Choosing to move files while a rescan is running either gets turned away with a busy alert or leaves the run looking finished while the files stay where they were. A run the operation refuses can read as complete. Each run should wait its turn, then report what actually happened. A refused run should show as a failure with its reason. The transcode "complete" card should come from that run's own result and replace any earlier card.

Today each place that starts a clean-up run handles it itself. The sidebar's startUnusedMove keeps its own m_unusedMoveRunning flag. It checks m_manager.isBusy() and shows a busy alert instead of running, then calls moveFilesToFolder and hands the ActionResult to the presentations' showMoveResult. The transcode completion card in the content view is driven by two fields in the manager's transcode progress, showTranscodeComplete and transcodeCompleteResult, and its Done button clears them. So a move asked for during a rescan is dropped with an alert. Every caller builds its own idea of "running" and "finished", and nothing marks a refused run as a failure.

I want one owner for these runs. That is a CleanupRunner, made next to WindowFacts (both now live under ui/cleanup) with the manager and the operations. Callers ask it to run, it waits while the manager is busy, and every result comes back through the same path, tagged with its run kind. The sidebar then asks isBusyWith(CleanupRunKind::unusedMove) rather than keeping a flag. It needs only the presentation chain for its alerts, not the whole WindowPresentations, so I pass m_presentations->chain() and the runner instead. The presentations get the runner too, plus a callback so a transcode result can reach the content view.

Order matters in the content view. The runner must exist before buildPresentations, because both the presentations and the WindowContext take a reference to it, so I create it right after m_facts. On teardown I delete it after the facts worker and before the child widgets. Its runs read the manager and the operations, so no result should come back into a window that is going away.

For the transcode card I keep the result in the view, an optional m_transcodeResult, and sync the overlay on whether it holds a value. It no longer reads the manager's flags. showTranscodeResult first resets the optional and runs updateOverlays, then sets the new result and runs it again. That way a card still up for an earlier run is torn down and rebuilt with the new numbers rather than left showing old ones. dismissTranscodeResult resets the optional and still clears the manager's showTranscodeComplete and transcodeCompleteResult, so anything else reading the progress sees no pending card. It defers updateOverlays with a zero-delay single shot, because Done is clicked inside the card, and destroying the card in its own click handler is asking for trouble.

I could have kept the manager flags as the source and had the runner set them. But then the card's lifetime would still hang on shared state that other code writes. Going through the runner like every other clean-up result keeps one route. The includes for WindowFacts and CleanupOperations move to their new ui/cleanup paths in this file and the header, and the header gains the runner accessor, the two new methods and the optional member.

Tests should pin down the busy case. If a rescan holds the manager while the Trash failure sheet's move is confirmed, the move must not run yet. The sheet should stay up with its keep button disabled and the busy status naming the target folder. Once the scope is released, the move runs exactly once and shows "Move Complete". A run the operation refuses should show a failure sheet headed "Move Not Started", giving its reason and saying no file was changed, and the bin should be left intact. Existing result-sheet tests need to go through showResult with a CleanupResult.